Verify with Radio runs as a second link exchange. It takes the serial line over from the form's own exchange and then has to hand it back. Because of this, its behaviour differs from Read and Write, and the handoff is fragile.

I want verify to run on the form's own exchange. It should be refused while a transfer runs, and so should the auto search. It should ask about neither unsaved work nor a pending edit. It should read into a table of its own so that nothing on the form changes. Its end should be reported to the form as a Verify outcome, with no "UPLOAD COMPLETE" box.

Today each command opens with its own copy of the same preamble. Read and verify each check `TransferLocked`, set `g_bStopRequest` and call `CheckOpenEdit`. Read then asks about a pending edit with `TakeEditPending`/`AskYesNo(kEditPending)`. Verify commits the open edit. Write does the same again, but first calls `TakeControls` and also commits. The order of these steps is the whole user-visible contract, and it is spread across three functions. Verify does not even use that copy. `CRadioVerify` builds its own `CForm` and a second `CLinkExchange`, and takes the line only once the form's exchange has closed it. It must then be told to `Release()` and report whether the form's exchange has to take the line back. Two owners of one line, plus a boolean handoff, make the design easy to get wrong.

The reason for the second exchange was that a read writes into `m_plan` and into the form's cells and lists. I can remove that reason by giving the exchange a target instead: a plan plus an `ILinkView`. Read and write pass the exchange's own target. Verify passes one it owns. Record slots in `ReadProtocolStep` go through `Plan()`. `ShowReadRecords` writes the model index into `Plan()` and the model selection, controls, cells and P-key into `View()`. The range check in write reads cells through `View()` too. Everything that is about the transfer itself stays on `m_form`: the lock, progress, port pane, error boxes and the outcome. That matches the header comment I want on the verify.

`CRadioVerify` then shrinks. It keeps its own `CChannelPlan` and a `CRadioView`, which holds a `CMemoryTable` and a `COptionPanel` with no window. `Start` takes the form's exchange. `ShowResult` compares against the window afterwards. Another option would be to snapshot the form's table before an ordinary read and restore it afterwards, but that would flash the radio's values onto the form. Fixing the handoff is also possible, but it would keep two exchanges on one line. Neither is worth it.

For the shared start I want one helper that takes flags describing what a command does. The flags cover taking controls, stopping the search, checking the open edit, asking about unsaved work, asking about a pending edit, and committing. The order of the steps is then fixed in one place. Read asks about unsaved work before the pending edit. Write never asks about unsaved work. Verify asks nothing, because it changes nothing, and it only checks and commits the open edit so that the table compared is the one shown. Where read's question about unsaved work lives today needs a look, so that it is not asked twice.

There are several edge cases. A command cancelled at the unsaved-work question must ask nothing more and send nothing. The target must fall back to the form's own once a verify ends, or the next read would fill the radio view. The outcome of a verify must go to the form and not to the verify's view. `OnAutoSearch` must also be refused while a transfer holds the form.

The tests should pin down several things. While the form is locked, read, write, verify and the search leave no bytes sent, no steps, no search and no outcomes. Each command records its own step sequence, sets the stop request and sends 0x32 first. A cancelled read stops after "check", "unsaved". A full verify fills the radio view and the radio plan but leaves the form's cell, P-key and records unchanged. It shows no prompt, gives one Verify/Completed outcome on the form and unlocks. A following read then fills the form again and shows "UPLOAD COMPLETE" once.